When the game closes and the save fails, for example because the disk is full or the settings folder is read-only, the player only gets a warning, and the unsaved game is lost. Closing from the menu should let the player fix the problem and try the save again. A close caused by a termination signal must not sit waiting on a dialog; it should report the failure on standard error and exit.

Today closeEvent saves the fullscreen state, counts the play time, and calls keeper_->KeepSettled(). It shows one prompts_.Warn box for each path that could not be written, then stops the timers and closes. The player has no way to retry, even after freeing space or making the folder writable. A close started by SIGTERM, SIGINT or SIGHUP goes through RequestClose, which uses the same closeEvent. So a modal warning can block a process that nobody is watching. I'll pull the close-time save out of closeEvent into its own method. It needs to know whether the close came from a signal, so I'll add a flag that a new CloseOnSignal entry point sets before it calls RequestClose. The signal handling elsewhere then has to call that entry point instead of RequestClose, and that code still needs a look.

With the flag set, each failed path is printed to stderr and the save returns. Otherwise, as long as paths fail, I warn about each one, then ask with prompts_.Confirm whether to try again. On yes I call KeepSettled again, and on no I return. The loop ends once the list comes back empty. The test should cover three cases: giving up, where there is one warning and one confirm and the file is unchanged; retrying after the file is made writable during the question, where the credits are saved; and a signal, where no boxes appear and the window still closes.